Formatting a position that arrives from a plug-in can misbehave. NaN, infinity or an absurdly large latitude or longitude reaches an int conversion whose result is undefined. Such positions should produce well-defined text: empty when there is no number, and a capped degree value when the magnitude is huge.

FormatCoordinates only returns an empty string for kNoCoordinate. Everything else goes to std::floor, and the whole degrees then go through static_cast<int> into asprintf. Plug-in positions are not range-checked, so NaN, infinity or something like 1e300 can reach that cast, and the result is undefined. I want NaN or infinity in either value to give an empty string, like the missing-coordinate case. For finite values I still want to print whatever arrives, so 500 and -400.5 keep their text. I'll do the cast in a small helper that caps at the largest int instead of rejecting the position. I am not reusing InRange, because that would drop values we have chosen to print. The cap only guards the top. The hemisphere letter probably turns negative values positive before this point, but I need to confirm that.

The tests should cover these cases. Negative zero should give N00 00.000 E000 00.000. Out-of-range values should print plainly. The value 1e300 should print as N2147483647. Quiet NaN and infinity should each give an empty string. I also need to add the limits header in both files.